The printed-reports screen opens its report address through the process-wide `Browser::current()`, so tests cannot observe or stub the open. The browser should be passed in by whoever builds the screen, as the other print screens are moving to. That way the "open in browser" path can be checked without touching the real system browser.

Today `SubstitutionsPrintScreen` takes an `HttpTransport&` and an optional parent. Its "open in browser" button calls `Browser::current().open(QUrl(m_reportUrl))`. When that returns false, it shows a `MessageBar::failure` with the Arabic error text. The transport is already passed in, but the browser is reached through a global, so a test cannot swap in a fake and check which URL was asked for. It also cannot force the failure path. `PrintWebView` and `PrintTimetableScreen` are getting the same treatment, taking a `Browser&`, so I'll match them.

I'll add a `Browser&` parameter after the transport and store it as `m_browser`. In the header I forward-declare `Browser`, and I drop `explicit`, since the constructor now needs two arguments. The click handler calls `m_browser.open` and keeps the same failure message. Every caller that builds this screen has to pass a browser, and I still need to check where those are. A test should pin two things: that the fake browser receives `m_reportUrl`, and that the failure bar appears when `open` returns false.